UnpackShare reads six text offsets from the packed header and subtracts the header size from each. A hostile word near INT32_MIN makes that subtraction overflow. That is undefined behaviour. Any offset word should be rejected cleanly as a bad format, and the overflow should never happen.

Right now each offset is computed as GetWord(...) minus kPackedHeader, stored as an int32_t, and only then checked against zero and cb_strings. The word comes straight from untrusted bytes. A value like 0x80000010 read as int32_t sits just above INT32_MIN. If kPackedHeader is larger than that excess, the subtraction goes below INT32_MIN. That is signed overflow, so the later range check can't be trusted. I will take the raw word first and compare it in its own domain. It must not be below kPackedHeader, and at minus kPackedHeader must be below cb_strings. Once at is at least kPackedHeader, the subtraction can't go negative or overflow. After that check the offset is stored, and the memchr for the terminating NUL runs as before.

I could widen the arithmetic to int64_t instead. Checking before subtracting keeps the int32_t types and reads more directly. The existing cases still have to fail: an offset inside the header, one past the texts, and the 0xFFFFFFF0 negative one. A new test case should feed 0x80000010 at word offset 16 and expect refusal.